Every writer that builds a file piece by piece (settings, records, exports, archives, PDF, workbooks) has to get its own save right. Today each one handles its scratch file and errors its own way. A disk that fills only when the last buffered bytes are written can go unnoticed. One case already seen is a PDF reported as saved over a truncated file. The goal is that every such save either fully replaces the target or leaves the old file untouched with nothing left behind, and reports the reason in Japanese. Tests also need a way to make the disk look full.

The header now offers whole-file helpers such as copyFileData and copyFileAtomic, but nothing for a writer that produces bytes step by step. The export code shows the cost of that. It builds a scratch path with scratchPathFor and opens a QFile with NewOnly. It flushes, closes and calls replaceWithScratch, and it turns errno into a Japanese reason after the fact. It also removes the scratch file by hand in two places. Reading errno after QFile calls is fragile, because QFile buffers, so the real failure can surface at flush or close with errno already overwritten. QPdfWriter is worse: it ignores its own write results, so the painter's end can write the whole tail onto a full disk and the output still counts as a success.

I want one device that every writer can use, so I am making it a QIODevice. QPdfWriter and the other libraries can write into it directly. It keeps its own buffer over a raw file descriptor, so every failed write or flush records the errno of that exact call. A failure sticks: later writes are refused and commit reports the first failure. A writer made of many small steps, or a library that never checks, then needs only one check at the end. QSaveFile comes to mind as an alternative. I would still need Japanese reasons tied to the real errno, a way to simulate a full disk, and a way to keep the target's rights, so I am probably better off owning this. I am splitting finish from commit so that a caller like ExportFile can tell a failed write from a failed replacement. The destructor has to drop an uncommitted scratch file, and that lets ExportFile's destructor become the default. ExportFile's folder checks should also use fileWriteReason with ENOENT and EISDIR, so every output reports these errors in the same words.

The edge cases are mostly these. Archive writers seek back to patch headers, so a seek into bytes already handed out, or into bytes still in the buffer, must land correctly, and size must count the buffered bytes. The replaced file keeps the old file's permissions. A save dropped half way leaves only the old file.

For tests, I am adding a simulated full disk that covers both this device and the copy helpers. A negative room means every write is accepted and the failure comes only when the last buffers reach the disk. The tests cover three cases: full at the end, full from the start, and full half way, each with a write larger than the buffer. In each case the error must be the Japanese full-disk text, the old content must stay "old", and the folder must hold no extra file. A second test covers seek patching, size, rights and a dropped save. The PDF tests should check the missing-folder and same-named-folder reasons as well.